Several test suites each carry their own copy of "read a whole file as bytes into a string". The hostsim test helpers have ReadFile, the robustness support has a private ReadText, and the demo host test has a Bytes member and its own mkdtemp temporary-folder setup. I want one shared way for tests to read a file's text, used everywhere. That way a fix or a change in behaviour lands in one place instead of drifting across copies.

Today the hostsim test support declares ReadFile in namespace karusello::hostsim::test and defines it with an ifstream in binary mode and istreambuf_iterator. The robustness support has its own ReadText in an anonymous namespace that goes through a stringstream. The demo host test has a static Bytes helper and builds its own temporary folder with mkdtemp, removing it in its destructor. All three read raw bytes, and the INI checks depend on that because they look for "\r\n" and a single-byte "\xFC". So the shared reader must open files in binary and must not translate anything. The shared helper lives in tests/support/FileText.h as karusello::test::ReadText, next to the TempFolder that already exists there. I'd rather promote ReadText than keep ReadFile, because the name matches the existing robustness helper, so that caller keeps its spelling.

The hostsim test header re-exports it with a using declaration, the same way it does TempFolder. This program test calls test::ReadText, both in WaitForLines and in the checks that "Handle.D" is gone from brisolan.ini. The HostIni and plugin link tests switch their using declarations and calls the same way, and the message log test switches its calls. WriteFile stays in hostsim for now. The demo host test also moves to test::TempFolder, with root_ taken from it, and drops mkdtemp, cstdlib and the Bytes helper. The existing expectations stay unchanged, so they pin down that the shared reader returns exact bytes, including CRLF and non-ASCII.